Restoring from an archive not made by this program's own backup (zipped by hand, made by another tool, or made by the Windows program) can put files in the wrong places. The folder reading guesses. Any folder above one named "mail" or "widgets" counts as local data, any folder above "plugins" counts as the program, and any folder with ".dat" files counts as a profile. Restore should instead recognise Opera's folders only by what really marks them. It should leave out anything it cannot place, and it should say clearly when it finds no profile or more than one.

Today `StoredFolders::Find` takes the archive's file names and the chosen installation's folders as a `TArchiveForms`, and returns an optional layout. It walks each entry for the innermost "mail", "widgets" or "plugins" part and takes the folder above it as local or program. It treats "program/plugins" as the Windows program's plug-in tree. Any folder holding ".dat" files, or a file a restore item names, counts as the profile. These are guesses. A hand-zipped home folder with some unrelated "mail" directory becomes a local folder. Any tree with a "plugins" folder becomes a program folder. Files then get written to a place that was only assumed.

I want each kind decided only from marks Opera's own folders carry. A profile is a folder with "operaprefs.ini", "opera6.ini" or "wand.dat" at its top. The looser profile files such as "bookmarks.adr" or "search.ini" count only where no marked folder lies above, because a program folder can hold them as defaults. "mail" and "widgets" are local kinds only directly under a profile, or under a separate local folder that carries the profile's name or that a record names. A program folder is one a record names, or the folder above "program/plugins" in entries made on Windows, or a portable installation's folder above "plugins" that holds the profile. An archive of a bare mail or widgets folder is known by "mailbase.dat"/"omailbase.dat"/"accounts.ini" or "widgets.dat" at its top, so the layout needs mail and widgets tree fields. I considered keeping the single `named` forms argument. It cannot carry every record's folders, so the header takes a struct of profile, local and program lists instead.

The Windows rule needs to know each entry's host system. The caller must collect the names whose entries a Windows host made (FAT, NTFS or VFAT hosts) and pass that set in. The result should also say why there is no layout. I return the profile folders found, none or several, with "" meaning the archive's top, so the restore command can report them. That command also changes. It builds the named folders from the restore table's roaming, local and program columns. It then plans entries so that unplaceable ones are left out, rather than failing when not every entry can be placed.

Tests should pin down several cases. A "mail" folder not under a profile is ignored. "plugins" counts only with a Windows host or a portable profile inside it. A record-named program folder is accepted. Archives of a bare mail or widgets folder are recognised. Two profiles, or none, produce no layout and list what was found. The layout's text form in the tests needs the two extra tree fields, with "-" as the default.